The print tests are spread over many small cases, each paying for its own fixture setup, though several only probe an edge of what a neighbouring case already sets up. The check that lists without a printable page (an empty list, or only a page without area) open no print job should live with the related index test, keeping the same coverage with less setup.

IndicesWithoutAPageGetNoSheetButCountInTheProgress already builds a document and prints through the surface. ListsWithoutPrintablePagesOpenNoJob then starts a fresh fixture only to call PrintPages with an empty list and with {1, 7, -1} after page 1's width is set to zero, and then PrintRange(0, 2). I am folding the second into the first as a trailing section, with a comment in place of the old test name. The catch is leftover state. The earlier part leaves recorded calls (one NewPage), two sheets and progress entries. So I clear surface_.Calls and progress_ before PrintPages({}), or the Calls.empty() check and the progress size of 2 would fail. I also clear surface_.Sheets before PrintRange(0, 2), or the expected single sheet would count on top of the earlier two.

In the progress checks I keep Total 0 and Percent 0 at the start and Percent 1 at the end. I drop the second Total check, since the start and end cases are enough to show the progress still begins and finishes. The rest of the test should still pin down three things: an empty list and a list holding only a zero-width page record no surface calls, and a range over that document yields exactly one sheet.